When the IDE sends CLOSE for a board, the side is only marked as no longer wanted. A late or replayed publication that names the same node can reopen it. After CLOSE, the side should stay closed until OPEN, or until a publication actually brings the board back (a new or withdrawn entry, or another node or kind).

Today CLOSE probably goes through bridge_unwant. That stops the tries and ends any opening in flight, but it leaves no record of why the side stopped being wanted. So when a publication arrives that names the port's node again, perhaps a late add or a replay of one CLOSE already saw, the code treats it like fresh news and asks for the side again. I want CLOSE to be sticky. I plan a separate entry point, bridge_unwant_on_close, that calls bridge_unwant and sets a board flag, board_closed_by_ide. bridge_want clears the flag. Like the other board state, it lives under port_lock. I am keeping plain bridge_unwant unchanged because other callers that drop the want are not closes, and they should not block a later republish.

The publication handling still needs a look. While the flag is set, an add naming the same node and kind must open nothing. A new entry, a withdrawal, or a different node or kind should clear the flag and behave as before. Tests should pin down four cases: CLOSE followed by a replayed identical add stays closed; CLOSE followed by OPEN opens; CLOSE followed by a withdraw and then a re-add opens; and an add with a different node opens.